When saving chart titles in the change-title dialog, any failure at all triggers a silent second attempt. Only a momentarily busy store should be retried. Other failures should surface right away, not be masked by a pointless repeat that may fail differently.

In btnAceptarClick, when tabAnalisis is open and not empty, charts::GuardarTitulos is called inside a try, and a catch-all calls it again. The comment says the intent is to retry only a store that is busy for a moment, with a second failure going to the default handler while the dialog stays open. Catching everything contradicts that. A logic error, a bad-argument exception or anything else unrelated to the store also gets retried. The retry then either hides the first cause or replaces it with a different one. So I narrow the catch to store::ErrorBD, which means including store/Error.h here.

I still need to check that ErrorBD is what the store actually throws when it is busy, and whether it is too broad, for example also covering constraint violations where a retry is pointless. Narrowing further would need a more specific type. A test should make GuardarTitulos throw ErrorBD once and confirm the second call succeeds. It should also throw a non-store exception and confirm it propagates without a second call.